The device session object does too much: it is itself the parameter store, the link holder and several other parts all at once. Any code that touches a parameter value, the file block, the master volumes or the input-level read is really talking to the whole session, which makes the session hard to follow and hard to change safely. The parameter store should be a clearly separate part of the session that callers reach explicitly. Nothing the device does should change: a write-all from one session must still be read back in full by another.

Today `DeviceSession` derives from `SessionLinkHolder` and from `ParameterStore`, and builds the store and the machine, remote and upgrade parts from a shared `m_deviceLink`. Because of that inheritance, tests and UI code call `SetValue`, `Value`, `SetFileBlock`, `GetFileBlock` and `ReadInputLevel` directly on the session. The session's own source also holds store-specific helpers, `MasterVolumes` and `IsMasterVolumeRead`, along with static_asserts tying the `ReplySink` record sizes to `MachineSettings` and `RemoteCodes`. Store logic and session lifecycle are mixed in one class.

I am replacing the inheritance with owned members: a reply handler, the link, a state object that holds the parameter store, and an upgrader. The session exposes the store through an accessor. I could keep forwarding methods on `DeviceSession` so that no caller changes, but that keeps the wide surface the split is meant to remove. Making callers write `Store().` shows at each call site which part they depend on. The cost is touching every caller, and this round-trip test is one of them.

The constructor passes references between members: the reply handler gets the state, ledger, identity and status objects, and the link gets the reply handler. I need to check that the member declaration order matches, or at least that each constructor only stores those references and does not use them yet. Teardown still needs to mark closing, disconnect the link, join the workers and then release the link, with the flags now kept on the status object. `Connect` now returns a bool. The round-trip test still compares the result against 1, which works because true converts to 1. I should probably look at whether that comparison ought to become `ASSERT_TRUE`.

One subtle point is the test's use of `ReadInputLevel` as a barrier. The next command waits until the reply to the last request has been stored. Once the call goes through the store, it must still queue on the same link, behind the read-all, so the ordering still holds. I believe that is the case, but it is worth confirming. Other callers need the same mechanical update: the link-thread tests, the stress test and the main-window test helper all read or write the store directly.

In this test only the call sites change. What it must keep pinning down is that every position that travels in the file block, written by one session with `WriteAll`, is read back identically by a second session. The main-output routing and master volumes are set separately, because a write-all does not carry them, and the reader must still see 20, 21, 22 and 36 for the four master volumes. The mic-control sub time and rate and the machine record must still match after the split.